Signing out is not reliable while a token refresh is still on its way. If the background worker has already sent a refresh request when the sign-in window opens and signs out, the answer can land afterwards and put the old account's rotated tokens back in memory and in the settings file, so the account the user just dropped comes back. While the window is open, and until it reports back, a refresh answer must be thrown away without being stored, saved or counted as an error, and no new refresh request may be sent.

Today `AppDelegate::ShowSignInWindow` blanks the authorization code, tokens, principal name and user id directly, with no lock, before it runs the window. Afterwards it reloads the settings file and takes the window's code. `MGraphTokens::RefreshTokens` runs on the worker and knows nothing of the window. A request it sent before the sign-out can come back afterwards and probably still sets the rotated access and refresh tokens and saves them. The sign-out would then be undone in the file that the window's reload reads back.

I am moving the window's bookkeeping into `MGlobalsOnline::BeginSignIn` and `EndSignIn`. Both take `state.AccountMutex`, and they raise and lower `state.SignInWindowOpen`. BeginSignIn also clears the code verifier, which the new sign-in flow now carries. I could guard the refresh by comparing the refresh token it started with against the current one, but the window may sign back into the same account, and a blank token cannot tell "signed out" apart from "never signed in". An explicit flag under the same mutex says what I mean. `RefreshTokens` still needs a look so that it checks the flag under that mutex twice: once before sending, and again when the answer arrives, before anything is stored or saved. A dropped answer is not a failure, so `m_RefreshTokensErrorCount` must not rise.

The timing is the edge case. The answer has to arrive strictly after BeginSignIn, and the test cannot sleep its way there. I am using a local token endpoint whose handler signals a promise on the first request and then blocks on a shared future. The main thread waits for that signal, signs out and saves, then releases the handler. While the window is open, it also puts a refresh token back in place and calls `RefreshTokens` itself. That shows the flag alone, and not a missing token, is what stops a second request. Then it blanks the token again, as the sign-out left it.

The test pins down several things. The request count stays at one. After the worker joins and `EndSignIn` runs with no code, the access and refresh tokens are empty, the saved refresh token reads back empty rather than the default, and the error count is zero. The endpoints are reset afterwards so that later tests are not pointed at the dead server.